The stub service that stands in for the volume manager in the service-probe tests still has a mode that holds it start-pending until a named event is set, with a matching constructor on the test's installed-service helper. We want to drop that mode: the stub should only ever reach running, paused and stopped, and the helper should simply install, start and wait for running.

Today `ServiceMain` registers its control handler and creates the stop event. If it gets more than two arguments and the second is "hold-start", it reports `SERVICE_START_PENDING`. It then opens the named event and waits on it for at most `kHoldStartLimitMs` before reporting running. On the test side, `InstalledService` has a second constructor that passes those two arguments to `StartServiceA` and waits for start-pending. Both constructors share an `Install()` step, and a public `WaitFor` wraps `WaitForState`. All of this exists only for the start-pending case. It carries a 10-second fallback timeout and an event handshake across processes, so I'd rather remove it than keep it dormant.

In the stub, `ServiceMain` stops looking at its argument count and reports running straight after creating the stop event. The `<cstring>` include and the two constants go with it. In the helper, I fold `Install()` back into the single constructor, which installs, starts with no arguments and waits for running, bailing out early if the service handle is null. The destructor and `Control` call `WaitForState` directly, and the header loses the second constructor, `WaitFor` and `Install`. Any caller still using the hold-start constructor will fail to compile, which is how I find leftovers. The file comment should stop listing start-pending. Probably no extra test is needed. The existing probe tests should still reach running at construction, move through pause and continue via `Control`, and stop and delete cleanly in the destructor.